When the program folder is copied or moved, for example onto another drive or machine, the copy keeps opening the site data in the old location. The site list and Dir.ini store absolute folder paths, so a copied installation does not use the sites that were copied with it. Site folders inside the program folder should be recorded relative to it, so a copy works on its own data. Entries that earlier versions wrote as absolute paths must still read correctly.

Today STTA_SiteCreate writes the full absolute site folder into the site's "Parm" entry in sitedbs.ini and into "Main Data Dir" in Dir.ini. STTA_SiteSelect rewrites "Main Data Dir" with the absolute path that siteFolder returns. setProgramFolder also turns a relative "Main Data Dir" into an absolute one by prefixing gAppPath and writes it back, so even the shipped relative value gets pinned. Copying the program folder therefore keeps pointing at the original home, because every stored path is absolute.

My plan is to store folders relative to gAppPath when they lie under it, and to turn them back into absolute paths on read. I will add a helper pair: PAFN_StoredFolder for writing and PAFN_FolderFromStored for reading. Every writer of these two keys goes through the first: site creation, site selection, and the Dir.ini update. siteFolder goes through the second. The reading side must still accept an absolute path unchanged, because old installations hold absolute values. Those must keep pointing where they did, even when that is outside the current program folder. I still need to check that whatever resolves "Main Data Dir" at startup also goes through the read helper. With that in place, the write-back in setProgramFolder can go, along with its comment. Keeping it would turn the relative value back into an absolute one.

The tests should pin several things. A new site, "My/Site" or "a/b:c", is stored as "MySite/" or "abc.1/". A second start resolves gMainDataDir to home / "Shop". A recursive copy of the home, opened as the program folder, uses copy / "Shop" for gMainDataDir and gIniDbDef. Writing absolute entries that point at the old home into the copy's ini files makes gMainDataDir resolve to the old home again.